When a file box asks its own question, for example whether to replace an existing report, and answering it closes both the question and the file box, the keys do not come back to the window that opened the box. The keyboard focus is lost, and the user cannot go on working from the keyboard. The keys should return to the opener in this case, as they already do when other windows close.

Today the event filter in KeyConventions deals with focus-out and similar events, and hands the keys back to a window when it is deactivated. In this case the question box closes first and starts giving the keys back to the file box. Before the file box can become active, it is hidden as well. It never activates, so it never deactivates, and the keys are left headed for a window that is gone. To fix this I also watch for a non-spontaneous Hide on a widget. If ownWindow(w) holds and keysOnTheirWay() is that same widget, I call giveBack(w), the same path a deactivation would take. I return false so the hide still goes through. I skip spontaneous hides, which probably come from minimizing through the window system and should not move the keys.

The tests need a QFileDialog check in activeIs. They also need a way to write close keys in two parts split by "|", where the first part brings up the file box's question and the rest answers it. They should cover these cases: replacing the file with Alt+Y or with Tab then Return, answering No followed by two Escapes, opening a report, and dismissing a file-not-found notice.